The grid's in-place editor has several gaps. When the mouse rests over the editor, the tooltip either falls through to the grid's cell hints or shows whatever hint the grid last set, and it ignores the show-editor-hints option. Pressing the editor button on a column styled as a drop-down menu just fires the ordinary button click instead of opening the menu under the cell. Auto-drop-down columns do not treat F2 as a choice. Pick lists also ignore the column's display values. The editor should honour the column's settings in each of these cases.

Today `ApplyColumn` builds the hint once, when the editor is placed on a column. It starts from `fDBGrid->Hint()`. When `hoEditorHints` is set, it swaps in `column->EditorHint()` and lets `CellHint` adjust it. The trouble is that the grid's `Hint` is not stable: it follows whatever cell the grid's own hint query last hinted. So the fallback the editor picks up is probably a stale cell hint rather than the program's hint. The hint is also fixed at placement time. Nothing recomputes it when a tooltip is actually asked for, and a ToolTip event over the editor is never checked against `hoShowEditorHints`.

I'll pull the hint computation into one helper, `EditorHintText`. It falls back to `MainHint()` whenever there is no selected column or `hoEditorHints` is off. `ApplyColumn` and a new `EditorHintQuery` both use it. In `WidgetEvent` I intercept `QEvent::ToolTip`. If `ShowHint()` is false, or the query says editor hints are not to be shown, I accept the event and return true. That keeps the query with the editor, so the grid never treats the editor's tooltip as a cell hint. The query also refreshes the hint and sets `fDBGrid->fHintPause` to 2 when showing and 1 otherwise. How the grid reads that value needs a look on the grid side. I could have kept the cached hint from `ApplyColumn` and only gated the event, but the cell hint can depend on state that changes while editing, so recomputing at query time is more accurate.

For the button, `EditorButtonClick` now first checks for a selected column whose `ButtonStyle()` is `cbsDropDownMenu`. If it finds one, it calls `fDBGrid->DropDownMenu(column, false)`. Only when that call reports a menu was dropped does it return early; otherwise it falls through to `EditButtonClick`, so a menu-style column with no menu still clicks. I'm also overriding `F2ClosesAsChoice` to return true for `loAutoDropDown` columns. I'm overriding `PickValues` to return `PickDisplay()` when a column is selected, and the base list otherwise. Every one of these guards against `SelectedColumn()` returning null. The header needs declarations for the new members and overrides. The grid needs `MainHint`, `DropDownMenu`, and editor access to `fHintPause`, and those may need adding or friendship.

Tests should cover several cases. With `hoShowEditorHints` off, a ToolTip over the editor is consumed and shows nothing. With it and `hoEditorHints` on, the editor hint goes through `CellHint`. Without `hoEditorHints`, the hint equals the main hint even after the grid has hinted a cell. The drop-down-menu button opens the menu, and falls back to the click when no menu exists. F2 behaves as a choice only on auto-drop-down columns. The pick list shows the column's display values.